The road-element diagram sketches (the intermediate-point and perpendicular-foot windows) are cramped at their current size. Their labels and dimensions crowd or clip. The sketch area should be wider for both the straight-line case and the curve cases, so the drawings read clearly. The test's expected sizes should match.

Today frmRD_SuisenYouzu picks its sketch size inline: 380×260 for Tyokusen and 400×290 otherwise. It also draws the element, the notes and the W dimension by hand. The test in RoadLayout checks both diagrams against those numbers for kind 1 and the other kinds. I am widening the sketches to 400×260 and 440×290. I am also moving the size choice into ElementSketch::sketchSize so both diagrams share one source. That is better than patching literals in each window. The W dimension now runs along the perpendicular itself, offset back along the tangent with Sketch::towards. Its old position was a fixed beside-offset that only suited one layout.

The other diagram, frmRD_TyukanYouzu, probably needs the same switch to sketchSize. I still need to check that. The test stays a pixel-size check, converting twips as size times 15. It should pin down the new widths for both diagrams and both kind branches, so any mismatch between them fails.